When a control gets the focus, it cannot tell why. A click, a program call, Tab or a window opening all look the same. Controls need the reason, so that for example a field can be made ready for typing when a window first opens, the way Tab leaves it, but is left as it was when the window is re-entered.

Today the form-access seam's setFocus takes only the object, and WkFormAccessSetFocus simply forwards to it when both the object and the hook are present. WkShellFocusIn calls it with either the remembered focus or the form, so nothing about the cause survives down to the focus-in message. The focus code is gaining a reason that it passes on as the focus-in message's argument, through WkObjectSetFocusBy and a scoped reason for the keyboard steps. This seam sits between the shell and the form code, so it has to carry the reason as well. Otherwise the shell has nowhere to say "keyboard" for a fresh window and "program" for a re-entered one.

I add an int reason to the setFocus hook and to WkFormAccessSetFocus, and I describe it in the comment as a WK_FOCUS_BY_... value from message.h. The null guards stay as they are. Whoever registers the hook has to take the new parameter, and it probably forwards to WkObjectSetFocusBy; that still needs a look. Every other caller of WkFormAccessSetFocus must pass a reason. A test should open a window and check that the focus-in carries the key reason. It should then re-enter the window and check that the remembered field gets the program reason.